On processors without AVX2, the loops that compare and pack 32-byte vectors of pixels, and the vector luminance count, run far slower than plain code, because the baseline build breaks their byte shuffles apart one byte at a time. These loops should stay fast on such machines. The narrow path must also be testable on machines that do have AVX2.

The 32-byte loops in PackAtMost and PackWhites, and the CountLumaAtMost call in DecideBlank, run whenever the compiler supports byte vectors. The IMGFLT_VECTOR_CLONES attribute probably builds an AVX2 clone next to the baseline one. The baseline target has no byte shuffle, so it probably lowers PackGroups and the 24-bit luma sums to byte-by-byte code. I plan a runtime check in the tone header: true on x86-64 GCC/Clang when __builtin_cpu_supports("avx2") holds, and forced to false by IMGFLT_NO_WIDE_VECTORS. I am not dropping the vector code. The AVX2 clone is good, and only the baseline clone suffers.

Each caller then needs a narrow fallback. For PackAtMost, I build the 0/1 bytes and call PackBytes on each 32-pixel block, and the existing 8-pixel tail loop handles the rest. For blank detection, I run LumaRow into a 1024-pixel stack chunk and pass it to CountAtMost, passing the BGR order flag. Tests built with IMGFLT_NO_WIDE_VECTORS should check that the bit output and the black counts match exactly, including at widths that are not multiples of 32 or of the chunk size.